Several test files each carry their own copy of a small "run this in a forked child and report how it ended" helper. The copies have drifted. One turns a death by signal into 1000 plus the signal number and another returns -1. Only one can drop to the nobody user, so the progress reader test does its own setgid/setuid inline. I want one shared helper with consistent results that every test uses, so fork handling lives in a single place.

In this file, in_child forks, runs fn, and leaves through exit() so coverage builds count the child's work, or through _exit under ASan because the leak check cannot run in every child. It reports the exit status, 1000 plus the signal number when the child is killed, or -1. The platform test has a near copy that returns -1 on any signal. Its copy also takes a nobody flag, which drops to 65534 before running fn and exits with 120 if that fails. The SHA-256 test hand-rolls fork and waitpid to check for SIGABRT. I am moving all of these to one zt::in_child in a shared test header. It keeps the 1000-plus-signal encoding, which the SHA-256 test can then check as 1000 + SIGABRT, and it keeps the nobody flag.

Here the local helper and its includes go away, replaced by a using declaration. The AttachAndSnapshot check for another user's segment currently calls setgid and setuid inside the lambda. I will pass true for nobody instead and keep the lambda to the attach itself. A failed privilege drop used to make the lambda return 1. The shared helper probably reports it with a distinct nonzero code such as the platform copy's 120; I still need to confirm that. Either way the expectation of 0 fails, as it should.

Each call site should keep its expectation. This one still expects 0, meaning progress_attach(711) returns ST_NOTFOUND and leaves the pointer null when run as nobody. The abort test should see exactly 1000 + SIGABRT. The other files' includes, such as sys/wait.h and functional, need pruning too.